The duplicate merger's hash table spends 8 bytes per slot, holding the kept record and a full 32-bit hash. With millions of records the table outgrows the cache, and merging slows to about one cache miss per record. I want the table to take half the memory and still merge exactly as it does now. The test should prove that distinct transmissions stay apart and duplicates are found while the table grows. That includes records added in several pieces, and a duplicate received earlier than the record it matches, which must take its place.

Today `DuplicateMerger` keeps a `Slot` struct with `recordPlusOne` and `hash`. `SlotOf` compares the stored hash before it reads any records. `Reserve(more)` doubles the table from 1,024 until the load stays within seven tenths, then reinserts each held slot by its stored hash alone. The full hash is what lets growth work without touching the records, and it is also what makes a slot 8 bytes. The existing test adds 5,000 distinct records and each one again later, all in one call to `MergeDuplicates`. It checks only the merged count, the kept size and the last kept index.

My plan is to make `Slot` a single `uint32_t`. The table size is a power of two, so the bits below it can hold the record index plus one. The bits above `mask_` can hold the part of the hash that the slot's position does not already give, which `TagOf` returns. Probing still compares a tag before reading records, so it stays cheap. The cost is that growth can no longer recover the hash from a slot. `Reserve` therefore has to take the records and texts and recompute each held hash with `TransmissionHasher`. That happens only when the table doubles, so it is fine. I prefer this to keeping a parallel hash array, because that would only bring the memory back.

An index must fit below the table's size. That covers every index of `records`, not only the kept ones, because a later record that replaces an earlier one stores its own, larger index. So `Reserve` also doubles while `size <= records.size()`, and `Add` passes `records.first(end)`. The 32-bit cap also shrinks. The table can have at most 2^32 slots at seven tenths load, so `kMostRecords` drops from 0xFFFFFFFE to 3,000,000,000, checked by a `static_assert`. A tag of zero with a record of zero still means an empty slot, because records count from 1. The class needs a `mask_` member that is kept in step with the table. Other callers of `Reserve` probably need a look.

The test should run the same 10,000 records three ways: all at once, in pieces of 700, and in pieces that double from one record. That makes growth happen at different points, from 1,024 slots up to 16,384. Every third duplicate gets an earlier receive time, so that record should be kept and its original merged. For each way I'll check `merged()`, and for every transmission check `IsKept` on both records and check that `KeptFor` gives the right kept index from either record.